Lines where a letter is held down, such as "i want to dieeeee" or "killlll myselfff", are not recognised as the crisis or risk words they stretch. A message in distress can therefore get no tier. These words should be read as the words they stretch. Stretched words the lexicon does not know, like "sooooo" or "dyinggggg", should stay as typed.

Today the word reader in LineWords turns a digit-bearing word into "#" and otherwise hands the word to addWord exactly as typed. "dieeeee" is looked up letter for letter, misses the lexicon, and the line gets no tier. I want to normalise a non-digit word only when it has a run of three or more of the same letter. I try squeezing every such run to two letters first, then to one, and keep whichever form findWord knows. Two comes first because real words carry doubled letters: "killlll" must become "kill", not "kil", and "bleeeeding" must become "bleeding". Collapsing straight to one letter would break those words. If neither form is known, I leave the text untouched, so I never invent a match.

The squeezed copy fits in a buffer the size of text_ and is never longer than the original. The tests need to pin down several cases: a single-letter squeeze ("dieeeee") giving crisis, mixed runs in one line ("killlll myselfff") giving crisis, and a double-letter squeeze ("bleeeeding") giving risk_word. They also need "sooooo" and "my phone is dyinggggg" staying at none. That last one guards against "dying" matching a risk word; I should check the lexicon to confirm it doesn't.